The settings tests take more room than they need and one of them is looser than it looks. The stored cut-off date test treats an unparseable text the same as a value that parses but prints as empty, so it would not notice if ParseStoredDateTime began to accept junk. A fresh install also has a whole fixture test of its own, when the damaged-settings case table can hold it. I want bad cut-off texts to be plainly refused, and the fresh-install check folded into the case table, with nothing lost that matters.

Right now the table in StoredCutOffsParseAsDatesAndNormalise mixes good and bad inputs. Each bad input, such as "garbage", "2026/02/30 00:00:00", "2026/09/01 24:00:00", the doubled space or the trailing "x", expects an empty string, and the loop compares parsed ? parsed->ToText() : "" against it. So a bad text that came back as a value whose ToText() is empty would still pass. That is the weakness. I am keeping only the normalising cases in the table and moving the bad ones into their own loop that checks EXPECT_FALSE(ParseStoredDateTime(bad)). That pins down what matters: these texts give no value at all. The loop streams each bad text into the failure message so a failure names its input. The list of bad texts, including the empty string, stays the same.

AFreshInstallGetsTheDefaults reads settings with nothing written and expects an empty Summary, app_ver of 100 and the copy flags off. DamagedSettingsAndListFiles already runs named cases of file contents against an expected summary string. So I am adding "a fresh install gets the defaults" as a case with no files and "" expected, and dropping the separate test. I still need to look at whether that table's check covers app_ver and the flags. If it only compares the problem summary, those default values probably need to show up in the summary, or be checked elsewhere, so that the merge does not quietly weaken the test.

Nearby tests are being made smaller in the same way, with shorter expected strings and merged cases. I am not changing ParseStoredDateTime or the settings reader itself, only how the tests state their expectations.